The screen's controls are tied directly to the concrete audio device and looper. They register their pre-block callbacks on the device class itself and send commands to the looper by its concrete type. Because of that, the controls cannot be built or tested against anything lighter. The controls should depend only on small abstract capabilities, so a test or an engine-less session can supply them.

AudioDevice registers pre-block clients through its own addPreAudioCallbackClient and removePreAudioCallbackClient. These only take effect while no block can run, and room for a full screen of controls is reserved up front. A control that wants to register has to hold an AudioDevice. Commands likewise go to the looper as a concrete object. On the other side, EngineRuntime is becoming a ScreenPort that hands out a CommandSink, and the looper now implements that sink. The registration half needs the same treatment.

I'll derive AudioDevice from a PreAudioClientList interface and mark the two pre-audio methods override, leaving their contracts unchanged. The audio-client pair stays concrete because controls don't touch it. The interface header probably belongs with PreAudioCallbackClient, which needs a look. Including CommandSink here is probably for code that ties the device to the sink. The heap test should drive controls' commands through the device callback's pre-block stage, via these interfaces, with no heap calls.